After a quantum scattering kick in superposition mode, the stored packet is not complete. The previous-step copy and the present-time level 2 are left stale until the next step, and the kick can change the packet's norm. Anything that reads the packet right after a kick then sees inconsistent data. Callers outside the superposition code also need a way to get a table state's phase at a given clock.

Right now, impuls_superposicio projects the kicked wave onto the states and writes the coefficients into gausk. The header comment says levels 0 and 1 become the kicked packet at clock 0 and dt, and that level 2 waits for the next step. Meanwhile scattering_quantico_1 is moving to compute its own energy-conserving kick and to read level 2 at once, through the link sums for kinetic energy. The energy expectation also reads wave1d_ant together with levels 0 and 1. So after the kick I rebuild level 2 at the particle's clock. For the packet's own slice, and only when wave1d_ant is allocated, I also superpose at clock minus dtscho and copy that into wave1d_ant.

The table holds only scattering states, and they are not orthonormal on the finite line. Projecting can therefore gain or lose a few per cent of norm. I measure level 2's norm before and after and rescale the coefficients so level 2 keeps its norm. I skip the rescale when either norm is zero. A test should check three things: that the norm is unchanged by a kick, that level 2 matches the kicked packet, and that fase_estat gives 1 when the source mass is zero. The old px_extra spread-event test no longer fits the new scattering path and goes.